The test sources are laid out by hand, and their layout drifts from what the project's automatic formatter produces. Trailing comments are padded by varying amounts, and the expected-lines list in the word-wrap test is aligned by eye. The files should read exactly as the formatter would leave them, so that formatting checks pass and later edits show no layout noise.

In the text-layout tests, the trailing comment on the `GroupedDigits(10)` row is pushed far right with extra spaces. It was probably aligned with comments that are no longer there. The `expected` vector in `WordsWrapAtSpacesAndLineEndsStartNewLines` is split over three lines with hand-picked padding, four entries per row. The formatter wants two spaces before a lone trailing comment. For the vector it packs six entries per line up to the column limit and pads each column to line up.

The alternative is to wrap the region in formatter-off markers and keep the hand layout. I'd rather not, because the hand layout has no meaning worth keeping, and markers would let it drift again. So I apply the formatter's output as it stands. Only whitespace changes. Every string stays the same and in the same order, including "Hundred\r\n", "\r\n" and "x". The other test files get the same treatment: all but one of the conversion suite's rows are split across lines, and the zoom test's trailing comments are re-aligned. No test behaviour changes. The existing tests passing unchanged is the check, along with a clean run of the formatter's check mode.